When the Sarvin RMF importer gets a file whose header isn't "RMF" 2.2, such as an older RMF version or a non-RMF file, it silently reads no records. The load still reports success, so the user sees an empty map with no explanation. Such files should be refused, with one console line naming the file and saying why: the version found, or that it is not an RMF file.

Today RmfReadWorld compares the first seven bytes against one fixed table: the float 2.2 as stored, followed by "RMF". On any mismatch it returns before reading anything. The caller in RmfLoad cannot tell a wrong header from a file with no records, so it goes ahead and reports a good load of an empty world. The header test is also a single byte comparison, so it cannot tell "another version" apart from "not RMF at all". Because of that, the message cannot name the version.

I'm splitting header reading into its own step, RmfReadHeader. It reads the version as a float into an out parameter, then checks the three magic bytes, and returns Readable, OtherVersion or NotRmf. A stopped reader, meaning a file shorter than seven bytes, counts as NotRmf. RmfLoad switches on the result, prints the Russian line with the version formatted as %.1f or the "not RMF" line, and returns false before any world is made. RmfReadWorld then assumes the header has already been consumed.

Tests need to check several things:
- Versions 0.8, 1.6, 1.8 and 2.1 each give exactly one line and a failed load.
- Wrong magic gives the "not RMF" line.
- 2.2 still loads with no output.
- In the truncation test, loads shorter than seven bytes now fail.

Through the loader, a refused file should leave no document path and no leftover Import window.